When a recorded game row is loaded, each half's action list reserves room for every element ahead instead of just its own share. About half of each reservation is never used, which wastes memory on every load. Each list should reserve only what it will actually hold.

Today initCode counts the '|' separators in the row as `ahead`. For each of the `nHalves` lists it reserves `actions[h].size() + qMin(ahead, maxBlock)`. But a recorded row splits its slots evenly between the two halves. So each list only ever receives roughly half of `ahead`, and the other half of every reservation stays as allocated but untouched memory. The fix is to compute one per-list share, `(ahead + 1) / 2`, still capped by `maxBlock`, and reserve that for each half. Rounding up means an odd count gives the longer list enough room. Keeping the `maxBlock` cap preserves the existing limit on how much one reserve call asks for.

The early return when `ahead` is zero still applies, so `share` is never computed as zero from an empty row. I assume `nHalves` is two, since the halving depends on that. That is worth confirming where it is defined. A test should load rows with even and odd separator counts and check that each list's capacity after reserve is the old size plus the rounded-up half, and never beyond `maxBlock`.